On Linux and other Unix desktops (not macOS), the program's per-user settings live in a plain text file. When the program stores the date of the last update reminder there, it rewrites the whole file. On a full disk it can leave an empty or cut-off file and still report success, so every stored value is lost. It also discards comments the user wrote in the file by hand. Saving one value should change only that value's line. When the save cannot be completed, the file should stay exactly as it was and the failure should be reported.

Today `QtSettingsStore` opens a `QSettings` in native format and user scope under `AppInfo::title()` for every read and write. The key is built as a "Settings/" prefix plus a free-form string. `setValue` calls `sync()` and records a message in `m_storeError` only when the status is `AccessError`, and callers read it back through `storeError()`. On Unix the native store is an INI file that `QSettings` rewrites in full through a save-and-rename step. A write that runs out of space can still be renamed into place and reported as success. The status check misses it, and the user's comments and stray lines disappear either way.

On Unix outside Darwin, I want the file edited in place and written safely rather than regenerated. A small INI editor (`IniSettingsFile`) can do that: change one key's line in one section, keep everything else byte for byte, and give a reason when it fails. I still get the path from `QSettings(...).fileName()`, so reads and writes hit the same file Qt would use. On Windows and macOS the system store keeps each value on its own, so `QSettings` stays. There I tighten the success test: the status must be `NoError` and the value must read back equal, instead of only catching `AccessError`.

The interface moves to match. Keys become `SettingKey` values named through `settingName`. `setValue` returns a bool and fills an optional error string, and `storeError` and the member that held it go away. The header, `FakePlatform` and the reminder code (now through the typed `Settings` helpers) change with it. The INI path needs care with edge cases: a folder sitting where the file should be, binary garbage in the file, quoted values containing commas, inline comments, lines without "=", and other sections.

Tests should pin down several things. A folder at the file's path gives false with the path and a reason in the error. A garbage file can still be written and read back. On a full disk, whether there is no room or room for only half the bytes, the user's file stays unchanged byte for byte and no question is asked. With enough room, only the date's line changes. Values written this way should read back the way Qt reads them, and an edit that does not read back should leave a backup.